The loading phase currently generates all the textures inside a single step, pumping events itself between bar images. As a result the viewer's Escape or window close only takes effect after the current bar image. Loading should advance in slices per step, with events handled normally between them.

Today StepRun in the Loading phase calls Load, which runs all of RunStartupSequence within that one step. That sequence presents bar images through PresentAndPoll, which re-enters HandleRunEvent from inside the step. A leave request during loading can't cut the generation short, so RenderPhaseEvent only sets stopAsked. StopAsked is then read back after the current bar image, and Shutdown happens once the sequence returns unfinished. That reentrancy and the extra flag exist only because one step owns the whole load.

I'll make each loading step do one slice of generation plus one bar image, via a resumable start-up. After the last slice it does the rest of the start-up and the first frame. Events then arrive between steps, so Escape can call Shutdown directly and the flag goes away. Shutdown has to abandon a half-done start-up, waiting for the soundtrack's loading. The no-wait present moves to window opening, since pacing spans steps. The header comments on RunPhase::Loading and StepRun need to describe the sliced behaviour. Tests should check that a quit mid-load ends cleanly without finishing the generation. They should also check that the final slice starts the music, the paint timer and the first frame.